Today a recording logs every frame played and marks each step taken back, so a play with undos stores dead-end input and can only be replayed by replaying the undos too. We also want Y, held or pressed, to play taken-back steps again. The outcome: undo and redo share one record of the current play, and a recording holds only the level's start and the frames that still stand. It should replay straight to the live state, including after a loss that is undone and played on. Older files that contain undo marks should still be understood.

Right now the same play is tracked twice. The undo machinery keeps its own frames and step_starts in f.undo. The Recorder builds its own Recording, `now`, alongside it: start_recording copies the level and start keys, record_frame appends each frame's input, record_resume notes pause-menu resumes, and record_undo pushes an index into `undos`. After a loss, record_undo copies `last` back into `now` so play can go on. Replaying such a file means re-running the taken-back steps and then undoing them, which is why the current test checks that a replay without its `undos` ends somewhere else.

Adding redo makes this duplication worse. I would need redo marks in the recording, and the replayer would have to simulate both undo and redo. Instead I'll move the play into one session that owns the level, the start keys, the frames that stand, the resumes, step_starts and the taken-back steps. The recording then becomes a view of that session, built by session_recording at finish or on request from the web export. The Recorder no longer needs `now`, and reopen_recording just turns `active` back on after a loss is undone. Taken-back frames drop out of what gets written. Parsing should probably still accept `undo` lines from older files, and the header comment has to say they are no longer written.

Several edge cases come with this. Redo must not fire while an undo key is down and must stop when nothing is left to redo. A held key repeats whichever one is due. The Escape held-over filter has to act on the frame input it is given, not on f.keys.in, because the session now owns the recorded frames. The first undo before any step still needs its own press.

In this test file, the held-undo test now reads sim.f.session.frames instead of f.undo.frames. The recording test counts `undos` marks and asserts that clearing them changes the result. Neither claim holds any more, so it goes. What should pin the new behaviour is a test that takes steps back, including after a loss, and checks that the recording parses, round-trips as text, and replays to the live state hash. A redo test should check that Y restores the taken-back steps.